When Open or a CAD import cannot read the chosen file, the error window shows only the system's raw text. It does not say which command failed or which file, and it ignores the interface language. A missing file should read like "Cannot open: {path} does not exist." (or the French equivalent). Any other failure should read "… cannot be read (reason)." with the system's closing full stop dropped. An import started from the environment should word its failure the same way. Separately, a late save record overwrites a status that a later command set, if that status has the same words. It must not.

Today `pick_open_file` calls `platform::read_file`, and on failure it pushes an Error event whose text is `bytes.error()`, a bare string from the system. The startup import in the other file does the same into `app.error_text`. So the user sees something like the OS message, with no command and no path, and in whatever language the OS speaks. I want one function that builds the message from the action, the path text and a structured failure. The platform layer now offers `read_whole_file`, whose error is a `platform::ReadFailure` with a `missing` flag and a `reason`. That lets the missing case get its own wording, and every other case wraps the system's reason in parentheses. The command label depends on `FileAction`: OpenProject gives "Ouverture impossible"/"Cannot open", ImportCad gives "Import CAO impossible"/"Cannot import CAD file", and anything else gets a generic "Lecture impossible"/"Cannot read". The templates pass through `tr` and `fmt::runtime`, because the format string is chosen at run time.

Windows ends its messages with a period and often a line break. Inside parentheses that would produce ".)". So I trim trailing dots, spaces, CR and LF from a view of the reason, and I leave its body untouched. The startup import should call the same function with `FileAction::ImportCad`, so both paths tell the failure identically. That means the function is declared in the events header and not kept file-local.

The second problem is in the Written records. `status_when_written` stores `status_hash(app.status)`, and `record_written` lets the record replace the status only when there is no hash or the hash still matches. If a command sets the status again to identical words (undo, save, undo gives "Annulé." twice), the hash matches and the record wrongly overwrites it with "Enregistré". That is misleading, because the project may be unsaved again. The status line is now a `StatusLine` with a `stamp()` that changes on every set. Comparing stamps asks "has it been set since" and not "does it read the same". The field becomes `std::uint64_t`. `status_hash` stays for the error-window text, which really is compared by words. Deleting its `StatusLine` overload stops anyone from hashing the status line by accident.

Tests should pin both Open and import failures in both languages, for a missing file and for another failure. They should check that no trailing period sits before the closing parenthesis. For records, they should cover a later status with the same words: set again between the write and the record, and set again before a deferred record is taken in. In both cases the later status must stay, while a save with nothing in between still shows "Enregistré : {path}".